The killed-writer test for the INI file is flaky on slow machines. It relies on a 100 ms sleep before SIGKILL to let every tenth writer finish, so a slow box may never see the "new file" outcome. Both outcomes should occur however slow the machine is.

Right now every round forks a writer, sleeps, and sends SIGKILL. On rounds where `round % 10 == 9` the sleep is 100000 microseconds, and on the others it is `random() % 4000`. The long sleep is only a guess at how long a full write takes. If the machine is loaded or slow, even those writers get killed mid-write. The test then may never observe the new contents, and any check that both outcomes were seen fails for reasons unrelated to the code under test.

So on those rounds I skip the timer and the kill. I just `waitpid` on the child and assert with `WIFEXITED` and `WEXITSTATUS == 0` that it exited cleanly. That guarantees a completed write and also catches a writer that crashes. The other rounds keep the random short sleep, kill and wait. The damaged-history saver test uses the same timing pattern with 300000 and 6000 microseconds, so I make the matching change there.